Oracle queries that use CAST(x AS type) are still refused or converted the way SQLite does, so declared sizes such as NUMBER(p,s), VARCHAR2(n), CHAR(n) and TIMESTAMP(n) are ignored. CAST should convert as Oracle does, sizes included, so translated queries return Oracle's values.

Today the generator puts CAST in the list of words it refuses in HoldsFormNotGenerated, and that list also holds TRIM, EXTRACT, INTERVAL, FETCH and OFFSET. SQLite's own CAST ignores declared precision, scale and length. It does not round to NUMBER's scale, pad CHAR, limit VARCHAR2 or cut a timestamp's fraction. I want one description that maps a declared type to an engine function and its integer arguments. It goes in this shared header so the generator, and probably other callers, read the same rule. An empty Function means SQLite's CAST already gives Oracle's result. ToText marks that a date is written in the session format before it is fitted to text.

The edge cases are in how the type is read. DATE gets an argument of 0 and TIMESTAMP(n) gets 10 plus n clamped to 0..9. For NUMBER, an unknown precision with scale 0 becomes 38, and any other unknown precision gets scale -1. CHAR and NCHAR pad. A length in CHAR units, or an N type, counts characters rather than bytes. Tests should pin down rounding to NUMBER's scale, CHAR padding, VARCHAR2 length in bytes versus characters, TIMESTAMP fractional digits, and a date cast to text in the session format. Call sites still need a look, so that they emit Function(x, Arguments..., '').